Race nights can now be run with a qualifying followed by mains, but the export of a night does not reflect this. The exported standings are still computed the old way, ignoring how the mains place the drivers, so they can disagree with the table shown during the night. The exported race plan also cannot tell a qualifying Lauf from a main. The export should carry the same standings as the app, and each plan entry that belongs to a main should say which main it is.

The exporter builds its standings table by calling rennabendtabelle with the night's rules, the driver names, the eliminated drivers and the races. That was the whole table logic before qualifying existed. Rennabendleiter::tabelle now goes through abendtabelle(abend), which probably ranks a qualifying night by the mains, so a night counting wins still orders drivers by the mains' finishing order. The export has to use the same function. Otherwise the JSON and the window disagree. Calling abendtabelle(abend) directly removes the duplicated argument list, so the two places cannot drift apart again. That means including Hauptlaufwertung.h here.

In the plan array, each entry currently has nummer, spur1, spur2, spuren and finale. A Paarung now carries hauptlauf, which is 0 for ordinary and qualifying Läufe and 1 or more for the seeded mains. I add a "hauptlauf" key only when the value is above 0. Nights without a qualifying then export exactly as before, and consumers of the JSON need no new null handling. Writing hauptlauf 0 everywhere is the alternative, but it would change every existing export for no gain. I keep the number rather than a letter name, matching how Paarung stores it. Readers can map 1 to A themselves, as eintragsnummer does with hauptlaufName.

A test should export a qualifying night whose mains are set. It should check that the table order matches leiter.tabelle() and that only the main entries carry hauptlauf with the right value. It should also check that a plain night's plan JSON is unchanged.